Metropolis chains always force acceptance after a fixed run of consecutive rejections. That biases the chains' target: they leave bright paths sooner than the light on those paths calls for. Nobody can turn this off or change the count to compare images or to get an exact target. I want the count to be configurable per renderer and on the batch command line (--mlt-forced-acceptance), with 0 meaning never force. The default should stay as it is today. Changing the count should restart the running average, the same way other Metropolis mode changes do.

Right now the frame parameters take the forced-acceptance count from the constant kMetroForcedAcceptance. Chains built in this test file never set it: OneChain::step fills in combineLargeSteps, the frame and its seed, and meanLuminance, but nothing about forcing. The existing test pins down that a chain rejected thirty-two times accepts its next proposal. I am making the count a field on MetroFrameParams. The Renderer gets mltForcedAcceptance, which defaults to the constant and is passed to the frame clamped to non-negative. BatchOptions and the CLI get the same field. The options record lists the value only when it differs from the default, so existing fingerprints don't change. The CLI check rejects negative values.

In the test helper, OneChain gets a forcedAcceptance member that defaults to the constant and is copied into the params on each step. That lets me extend the forced-acceptance test. With 0 and with 100, a chain on a dark target should reject all of its first 100 small steps. It must not be forced at 32, so rejects reaches 100. Large steps are skipped using isLargeStep(f, 4) so that every counted step is a small one. For the nonzero case, the next small step must be accepted. With 0, forcing never happens.

A different count changes what the chains estimate, so it counts as a mode change. applyPending compares the count against lastForced_ and resets only while Metropolis is running, as it already does for combineLargeSteps. The image test should set mltForcedAcceptance to 0 and check that frameCount drops back to 1.